When memory runs out while a scene is being created or cleared, the scene can leave objects behind in the SDK manager that no longer belong to any scene. Examples are a settings object, a root or camera switcher node, or a camera switcher attribute that the scene failed to take in. A refused clear can also leave the scene's old materials, textures and other sources in place. A refused create or clear should leave the manager holding only the objects it had before. A cleared scene should be empty even when some request fails. Otherwise long-running hosts keep growing, and the scenes they read can contain stale content.

When the scene constructor fails to allocate its internal part, it skips Construct but then goes on to make the fixed nodes and the light, camera and time settings. It also makes a global settings object and connects it while ignoring the result. So a scene with no internal part still builds everything else, and a settings object the scene refuses stays in the manager, owned by nothing. MakeMissingFixedNodes has the same gap. It calls SetScene on a new root or camera switcher node and never checks whether the node actually joined. The camera switcher node also gets a KFbxCameraSwitcher attribute passed straight from CreateUnnamed, even when that returns null, and nothing checks whether the node took it.

Clear has a subtler problem. It empties the scene with a loop on GetSrcObject(KFbxObject::ClassId, 0). That call builds a view of the sources filtered by class, and building the view needs memory. If the allocation is refused, the call returns null and the loop ends as though the scene were empty. Every remaining source stays connected. This includes materials, textures and whatever a read put there. The loop should not depend on allocation at all.

My fix for Clear is to walk the connection list itself. I get the internal plug and go through GetSrcCount and GetSrc. I map each entry with KFbxGetPublicPlug and take the first one that Is a KFbxObject. That reads memory already in place and asks for nothing new, so a refusal can no longer cut the walk short. The loop body keeps its handling of objects already being destroyed.

For the parts the scene makes for itself, the rule is the same everywhere. If the part was created but did not join, it is destroyed and treated as absent. I will put this in a small template helper that takes the object and a joined flag and returns the object or null. The root node, the camera switcher node and its attribute all use it, each judged by IsConnectedSrcObject. The settings object is judged by the result of ConnectSrcObject. Clear already handled the settings object this way inline. I will move both the constructor and Clear onto one shared function so the two paths cannot drift apart. The switcher node's visibility and shading are set only if the node survives, and the attribute is created and attached only when creation succeeds. In the constructor, a missing internal part now means an immediate return. The scene is then probably rejected by its creation path, and I need to check that Create actually turns that case into a null and cleans up.

The same pattern of ignoring a refused connection shows up in the readers. Pose blocks connect the pose and move on. Node attributes are attached by SetNodeAttribute with no check. Those places should destroy what was refused, so that a failed import does not leave objects in the manager after the scene is gone. The old-layout model resolution probably also needs a look, so that no table still points at a model that was destroyed.

The tests should sweep every allocation request with the allocation meter. For Clear, I will refill the scene on each round: a node with a child carrying a null attribute, plus several materials and textures. There should be more sources of mixed classes than a connection list holds in place, so that the filtered view would really need to allocate. After each clear, whether refused or not, material and texture counts and the root's child count must be zero, the fixed nodes must exist once a clean clear runs, and the manager's object count must match. For creation, each round creates a scene under the meter and destroys it if one came back. The manager count must return to its start every time, and the final unrefused round must yield a scene.